The summary printer for the figure benchmarks has a few `std::printf` calls whose argument lists are wrapped differently from what the project's formatter produces. The result is noisy formatter diffs whenever anyone touches this area, and the format check may fail. The affected calls are the header of the "against the pixel limit" table, the per-figure rows, and the putpixel row. Bring these calls into line with the formatter's layout so the file is clean under it. The printed output must stay exactly the same: the same format strings, arguments and order.

In `printSummary`, three `printf` calls are wrapped by hand. The header of the pixel-limit table keeps its first string literal on the opening line, next to `std::printf(`. The per-figure row and the putpixel row break their arguments at points the formatter would not choose, leaving unused room before the column limit. Running the formatter would reflow all three, so the file is simply out of step with the project style.

This is a formatting-only change. For the header call, the string literal fits after `std::printf(` within the limit. Even so, the formatter breaks right after the open parenthesis and puts the two adjacent literals and the argument list on their own indented lines. For the two row calls, it packs each line of arguments up to the column limit. The figure row then carries `direct * 1e9` on its first line and ends with the `target > 0 ? ... : "-"` conditional on its own line. The putpixel row fits `putpixelShown * 1e9` onto its second line.

I am deliberately not reworking anything else, such as splitting the header into separate calls or factoring out a row-printing helper. That would change more than layout and mix a refactor into a style fix. The string literals keep the same concatenation, and every argument stays in its original order, so the output bytes are identical. Nothing is renamed, and the surrounding logic is untouched, including the `putpixel > 0 && store > 0 && putpixelShown > 0` guard and the `target > 0` branching.

A test does not need new assertions. What matters is that the benchmark summary still prints the same columns. Comparing output from before and after on one run, or just confirming the format check passes on this file, covers it. Other files may get the same reformat, and they probably deserve a quick look under the formatter too.